The Help window only finds ChatHelp.txt when the program runs from the folder that holds the file, because it reads the file from the current directory. When the program is installed and started from elsewhere, Help fails with "Cannot open file ChatHelp.txt". The window should find the help file from any starting directory, including an installed layout where the data sits apart from the program.

Today TDlgHelp::FormCreate builds a QFile from the bare name ChatHelp.txt, which resolves against the current directory. If that open fails, it throws ChatError with "Cannot open file ChatHelp.txt". An installed program (binary in bin, data probably in share/lanchat) is usually started from some other directory, so Help breaks. I want a list of candidate folders, searched in order, with the first one that holds a regular file of that name winning. A folder that merely has that name is passed over, and so is a folder that does not exist. I put the search and the folder list in a small shared unit with its own header. That keeps the dialog simple, and the search can be tested against any folders without touching the real program path.

The folders seem to be: the current directory first, so the existing tests and the current behaviour still hold, then beside the program, then its data folder. When nothing is found the search returns an empty path. The dialog must check for that before opening, then throw the same message. Tests need to pin down the search order, folders of that name being skipped, missing folders, and an empty list. They also need to override the program file path so the program-relative folders can be checked. The header comment of TDlgHelp should describe the search.